The About tab tests lean on fixed sleeps and guesswork. The test that closes the tab before its credits are filled only proves that some unrelated later timer callback ran. It relies on a sanitizer run to catch misuse and says nothing about whether the deleted tab was touched. The credits test also polls in a loop with a fixed 10 ms pump. I want these tests to check directly that a destroyed tab is left alone, and to wait on conditions rather than on guessed durations.

Today the closing test builds an AboutComponent inside a scope, sizes it to 840 by 466, and lets it go out of scope. It then schedules its own juce::Timer::callAfterDelay of 100 ms and pumps for 300 ms, asserting only that this later call ran. The idea is that the credits' deferred call came due first with its tab gone. Nothing in the test observes that call, so a use after free only shows up under a sanitizer. The credits test loops up to 100 times with AlertRecorder::pumpMessages (10) until the editor text is non-empty.

I'd rather make the guarantee observable. A shared DeferredCallProbe helper can construct the component, destroy it, and then report whether anything touched it afterwards through isLeftAlone. A pumpPastCallsDueWithin (100) helper can drive the message loop until every call due within that window has fired. The tab fills its credits 100 ms after construction, so passing 100 ties the wait to the real delay instead of to a margin like 300. I assert on the pump's result with ASSERT_TRUE, so a pump that never gets past the window fails loudly instead of passing quietly. The credits test switches to pumpUntil with a 5000 ms ceiling.

MainTab has the same pattern for its device selector, also 100 ms after construction, so its deletion test moves to the probe as well. It then checks that the device manager and engine still serve a fresh tab. Both test names change from "is safe" to "is left alone" and "leaves it alone" to match what is now actually asserted.